When a printed listing's last column holds a text of several words, and that text is too wide even after running to the right margin, it is cut short with "…". One example is an observation like "Parto anterior a inseminación -117 días". Every word should be kept. Words that don't fit should carry on in that column on the lines below, before the next row, and continue on the next page under its header if the page ends.

Today Cell lets the last column widen up to PaperWidth() minus the right margin, then hands the text to fitText. For a multi-word text too wide even at a size a third smaller, fitText elides it, so words are lost. I will factor that test into a helper that fitText and Cell share, so both apply the same rule. When the last column still can't hold the text, Cell will keep the remaining words in a member struct along with the widened rect, flags and font. It will draw as many whole words as fit on this line, always at least one, or the whole rest if a slightly smaller size holds it. Texts containing '\n' keep the old path.

I don't want to draw the rest straight away inside Cell. Leaving it pending lets NuevaFila and ClosePrint flush it with SigueTexto, so it lands before the next row or page break. A page break also means the continuation must come after the new page's header. AbrePrint has to reset the pending state. The test should check that every word appears in order in the column's left edge, with no "…", on lines before the next row, including the case where the text crosses a page.